The codebase's formatting is inconsistent. Some lines run past the column limit. Constructor initializer lists are crammed onto one line. Continuation lines are indented differently from file to file. The whole tree, including this notification listener test helper, should follow one clang-format style, so that diffs stay readable and formatting checks pass.

In this helper, the connect method returns a chain of conditions joined by &&: the bus is connected, the object is registered at /org/freedesktop/Notifications with ExportAllSlots, and the service org.freedesktop.Notifications is registered. The continuation lines are aligned under the expression after `return`. The project style I'm settling on indents continuations relative to the statement and puts the operator at the start of each line. So these lines move left to a single continuation indent, and the wrapped arguments of registerObject realign under the opening parenthesis. Behaviour is unchanged: the same short-circuit order and the same calls.

The same style has to reach every other file too. That means breaking initializer lists one member per line with leading commas, wrapping long throw and printTo calls, and splitting overlong argument lists. I'm changing whitespace only, not hand-tuning expressions. The tests to pin this down are a formatting check in CI, plus the existing test suite still passing unchanged.